Exporting a large table builds the whole file's text in memory first, then encodes all of it into the code page in one more full-size buffer, and only then writes the file. A big export therefore holds the full text and its bytes at once. I want rows to be read, encoded and written a block at a time. The bytes on disk must stay exactly what they are now. A character that has no code-page form must still be refused with its true line in the file, and must leave any existing file untouched. The view's search text and current row must still be restored.

Today `buildExportText` walks every row of the view and appends each line to one `QString`, reserving from the first line's size. It then restores the search text and bookmark. `writeExportFile` takes that finished text. Its helper `encodeExportText` collects each distinct character once, checks them with `TextFile::encodeCodePage`, and then encodes the whole text in a single `QStringEncoder` pass before `QSaveFile` writes it. The comment there speaks of a 40 MB text, so at peak the whole string and the whole byte array are alive together. The memory cost comes from that shape: the reading side returns everything, and the writing side wants everything.

I will turn the reading into an object that holds the state the loop used to keep on the stack: column count, name column, separator, head and tail, row count, current row, and the lifted search text and bookmark. Its `next` appends whole lines until a minimum number of characters is reached. The constructor does the up-front work: it posts the pending edit, refuses a table without the DBC columns, disables controls and lifts the search. The destructor puts things back. Because the destructor also runs while a write error unwinds, a failure in restoring must be reported through `ErrorHook` and not thrown. I could have streamed by chunking the finished `QString`, but that keeps the full text alive, which is the very thing to avoid. A callback from the row loop would tangle the writer into the view code. `buildExportText` stays as `next` with an unbounded minimum, which gives tests a whole-text reference.

The encoder has to keep working across blocks. The seen-character bitmap and the set for characters outside the basic plane persist, so each character is still checked only once, and one `QStringEncoder` is reused. Since blocks end on whole lines, no surrogate pair is split. This relies on the code page being stateless, which the existing comment already assumes. When a new character fails, or the plain encoder reports an error, I fall back to the full `encodeCodePage` on that block. That fallback needs the block's first line number so the refusal names the file's line, not the block's. So the encoder counts line breaks the same way the refusal does: LF, or a CR not followed by LF. A CR at the end of a block counts, because the next block begins with CR LF. `encodeCodePage` has to accept that starting line, which still needs a look on the text-file side.

Writing opens the `QSaveFile` unbuffered so each block's bytes go out in one write, and it commits only after the last block. A refusal in a later block throws before the commit, so the temporary file is dropped and the old file stays. An empty view yields no block and still commits an empty file, as the empty text did before. Folder creation and the error text move into small helpers, the error text because it is now used more than once.

Callers change too. `ExportTable` builds the rows object and passes it in. The dialog must scope the rows object so the view is restored before any message box or editor opens. It must also keep errors from the constructor going to the error hook while write errors go to its own box.

Tests should pin down two things. First, the bytes are identical to encoding `buildExportText` for block sizes from one character up to a single block, in text, name-list and DBC modes, with names containing CR LF, a trailing LF and an empty name. Second, a refusal in a later block reports the right file line, including after a two-line name and a lone CR, and leaves "old content" in place.